When the wizard opens a page, the modern head tags it already carries are not loaded into their fields. These are the charset, viewport, canonical link, Open Graph and Twitter tags, and they appear on the form empty. Editing and rewriting the head then can't keep or change them reliably. Reading a page should fill each of these fields from the page's own head. The social "same as" boxes should also reflect whether those texts match the title or description.

The meta tag reader fills the option fields from a TagList built out of name and http-equiv meta tags. The modern tags don't fit that path. Charset is a bare attribute, og tags use property, and canonical is a link element. So I want a separate read, ReadModernTags, that walks the head lines between the lines found for "<HEAD>" and "</HEAD>". For each line it asks ModernHeadTags::Of which field, if any, the tag fills. I clear every modern field first so a value can't leak over from the previous page. Only the first occurrence of each kind counts, which matches the write side in HeadRewrite: it records the first value and the lines of every one, and decides whether to remove those lines. The found vector is indexed by the field's modern number, which starts at 1, so it needs size plus one. If "<HEAD>" is not found, its index plus one presumably drops below 1, and the i >= 1 guard skips the loop.

After reading, LinkedFields::TickSame should set the "same as" boxes where the social texts match the title or description. It still needs checking that the title and description are already read by then. Tests should pin down that the first of two duplicate tags wins, that fields are cleared when a page lacks the tags, that the read works without a head, and that the same-as ticks follow.